The main-window tests and the backup-window tests each build the same bench by hand: a temporary working folder, a recorder for the prompts the window shows, the window itself, and the order in which these are created and torn down. Every variation (faster link timings, a simulated port, a custom port description) repeats the whole Form1::Setup. That copying hides what each test actually changes, and it lets the files drift apart. The wanted outcome is one shared way to stand up the panel, so that each test states only what it varies and behaves exactly as it does today.

Today tst_form1 keeps a QTemporaryDir, a RecordingPrompts and a Form1, all through unique_ptr. init creates the folder, the port and the recorder. makeForm builds Form1::Setup with designated fields for port, prompts, workDir and LinkTimings{10, 50}. portListTellsWhatEachPortOpens and findAndReconnectAreToldApartFromTheReplies build their own Setup again, one with a describePorts lambda and one with a simulator factory. tst_backupwindow does the same with its own members. It holds prompts by value and clears it with prompts = {}. It owns a SimSerialControl set to zero bytes per second, uses LinkTimings{1, 500}, and then shows the form and waits for it to be exposed. Both cleanups reset the form before the port.

The need is duplication, not a bug. Each suite restates workDir and prompts that never vary. Only timings, describePorts or simulator actually differ between tests. I want a small support piece, PanelBench, that the test classes inherit. It owns the folder, the prompts recorder and the form, and builds the panel from a port plus an options struct that carries only the overrides. Both includes of RecordingPrompts.h change to PanelBench.h.

I could instead add a free helper that returns a Form1, but each suite would still keep its own dir, prompts and form members and the teardown order. Inheriting a bench puts those members in one place, and the tests keep using form, prompts and dir by name. I put QObject first among the bases, which moc needs, and inherit PanelBench privately so nothing outside the test class reaches it. The recorder becomes a value, so every prompts-> becomes prompts. The options keep designated initialisers, so each call names what it changes: .timings, .describePorts or .simulator.

Ownership and order need care. In tst_form1 the FakeSerialControl stays a member of the test, because the tests poke openSucceeds, writesFail and written on it. Since the form refers to that port, cleanup must call tearDownPanelBench before port.reset(), which matches today's form.reset() before port.reset(). In the backup suite the bench probably owns the simulator through a makeSim helper, so teardown there shrinks to the bench call. That helper must still set the simulated device to answer at once, as the old code did, since a backup is thousands of exchanges. setUpPanelBench must hand each test a fresh folder and an empty recorder, which is what prompts = {} did before. aboutTellsWhereTheSettingsAre still reads dir->path(), so the bench has to keep dir reachable the same way, and buildPanel must default workDir to that folder.

The backup suite also gains a showPanel helper and a quickLink timing. I still need to check that quickLink gives the backup runs the same margins as LinkTimings{1, 500} did. I also need to check that showPanel does the same as show() followed by qWaitForWindowExposed, returning the result so that QVERIFY can stay in init. The main-window tests keep LinkTimings{10, 50} at their call sites. Other suites that copy the same bench probably exist and could move to it later, but that still needs a look.

No test should change meaning. The check is that both suites pass unchanged in what they assert. That includes startsUp comparing prompts.shown[0].detail with openFailure, the watchdog test still seeing exactly one prompt, the Find run reporting COM2, and About ending with the native path of the temporary folder. That last one confirms that the bench's folder really is the panel's work folder.